Several test files each define their own file-local helpers under the same generic names. The spawn-process tests and the resource-generator tests, for example, both have a result struct called TRun. When those sources end up in one compilation unit, as in a combined or unity-style test build, the names probably clash and the tests stop compiling. Each helper should get a name that is distinct across the test sources and says what it holds, so the tests build together without changing what any of them checks.

In the spawn-process tests, an anonymous namespace holds a struct TRun, filled in by RunToEnd. It carries the TSpawnResult, the captured output, the separated errors and the exit code. Three tests use it: ChildrenRunAsAsked, SignalsAreResetWhateverTheCallerBlocksOrIgnores and FailedStartsReportTheirErrorAndStartNothing. An anonymous namespace only keeps names apart across separately compiled files. Once several test sources are compiled as one unit, the TRun here meets the TRun in the resource-generator tests, which is a different struct with different fields. Other generic helpers such as WriteAll, Fill and Values are probably exposed the same way.

I could wrap each file's helpers in a named namespace, or keep these sources out of a combined build. A named namespace adds qualification or using-declarations at every use. Opting out hides the problem and leaves the next clash to surprise someone. Renaming to something that says whose run it is fixes the clash and reads better. TChildRun fits here because the struct describes a spawned child. The generator tests' struct becomes TGeneratorRun, and the other generic helpers get similarly specific names. For the list tests' exception-message helper, moving to a shared support helper removes the duplicate outright. I'll re-indent the continuation line of RunToEnd's signature so the parameters stay aligned after the longer return type.

Nothing changes in behaviour: RunToEnd, the pipes and the assertions stay exactly as they are. Every mention of the old name needs updating: the struct, the return type, the local in RunToEnd and the three test bodies. Otherwise the file won't compile. No new test is needed. The check is that the test sources build together and that the existing spawn tests still pass unchanged. I still need to go through the remaining test files for other shared file-local names.